Across the tests, the mkrom tool and the buildImage declaration, the local ImageSpec variable is named `spec`. That name is generic and clashes in reading with the type itself and with Qt test vocabulary. Call it `wanted` everywhere instead, as a pure rename that leaves behaviour and test expectations exactly as they are.

In this test file the variable appears twice. Inside `image()`, the cached helper builds a `mkrom::ImageSpec` from console and size. Inside `defaultBoardFollowsGbHeader`, another spec sets console, a 0x10000 size and a gbType from the fetched test row, then passes the built image to `defaultBoard`. Both name the local `spec`. `wanted` says what the struct is for, the image the caller asks buildImage to produce, and `spec` adds nothing beyond the type name. I am renaming rather than restructuring. Swapping in the `buildImage(Console, size)` overload would read shorter in `image()`, but it would change which code path the tests exercise, so I keep the field-by-field form.

The same rename has to happen in the reader tests, the mkrom command-line main, the mkrom tests, the GBA helper and the parameter name in the header's buildImage declaration. The definition probably needs the matching parameter rename too, which is worth a look. Nothing else changes: field assignments, sizes and comparisons stay as they are. The existing tests are the check, and they should compile and pass unchanged with no new expectations.